The comment above `pow_bound` no longer describes the bound it computes or how the exponential step is evaluated. It still describes a p+1-word exponential adding 2 units, with a special case at p = 1023. The comment should match the bound so reviewers can check the error analysis against the code.

`pow_bound` returns 2·(|z|·(8N+66) + 4), where N is `widefp_taylor_tranc_log_calc(p + 1, -2)`. The constant 4 is the exponential's own contribution, applied for every p. The comment says something else: the exponential runs at p+1 words and adds 2 units, and only at p = 1023 does it run at p words with a first-order correction and add 4. The exponential is probably now always evaluated at p words with its next word, corrected to first order for the last word of y ln x. If so, the uniform 4 is right and only the explanation is stale.

I could instead make the code follow the comment by using 2 units below p = 1023. That would tighten the bound, but it is only sound if the exponential really ran at p+1 words there, and that still needs checking before anyone relies on it. So I am keeping the bound as it is and rewriting the comment to state a single case: the exponential adds 4 units, then everything is doubled for the result's last place. There is no behaviour change. Existing tests that check pow results against `pow_bound` should pass unchanged, including at p = 1023.